The app's interface can be switched only between Simplified Chinese and English, so German-speaking users get English. Add German as a full interface language. It should be selectable in the language picker under its own name, and it should be picked automatically when the system's preferred language is German.

Today allAppLanguages lists system, zhHans and en in picker order. appLanguageId maps them to "system", "zh-Hans" and "en". appLanguageDisplayName gives each language its own name. To support German I add a de case to the AppLanguage enum and append it to the picker list after English. Its id becomes "de" and its display name "Deutsch", which follows the existing rule of naming each language in itself. Because the switches cover every enum case and only fall back after them, a missing case would silently return "system" or an empty name, so each switch needs its explicit case.

Elsewhere, LocalizationManager::languageCode needs a "de" branch. When the language is system, a first preferred language starting with "de" should resolve to German, while zh still goes to Chinese and anything else to English. Count strings probably want %n plurals now that a third language is in play. Tests should cover a German system list, a stored "de" over a Chinese system, and screenshot naming that no longer assumes only en or zh.